The options dialog has no place to set the folder through which my notes are kept in step with other computers. To start, change or stop syncing I have to go somewhere other than the preferences, and the dialog never tells me whether sync is on or what the program thinks of it. I want the "Other" page to let me pick that folder with a folder chooser, turn sync off, and see a short line on its state. Nothing should change until I press "&Save", just like the other preferences.

Today OptionsWindow reads OptionsValues::fromUserSettings() when it opens and shows colour presets, warnings, the reminder sound, note size, date format, task-bar entries and start-at-login. showValues() fills the controls and values() reads them back. "&Save" writes everything, "&Cancel" writes nothing, and restoring the factory values only changes the controls. The sync folder already probably lives in OptionsValues as syncFolder, since the tests compare it and store it under Names::SyncFolder. The dialog just never shows or edits it, so the user has no way to reach it here.

I'll add a "Sync" group box to buildOtherPage(), under the date group. It holds a wrapping label, a line edit for the folder, a "Browse…" button, a state label and a "Turn off" button. I'm making the line edit read-only on purpose. If the user could type into it, they could enter a path that names no folder. Letting only StandardDialogs::getExistingDirectory put a value there means whatever gets saved was a real directory when it was chosen. I run the chosen path through QDir::cleanPath, and a cancelled chooser (an empty result) leaves the field alone. The chooser starts at the current folder, or at QDir::homePath() when the field is empty. "Turn off" just clears the field, so turning sync off takes effect on save like everything else.

The state line needs a little care. The program, not this dialog, knows whether syncing is working, so I'll add a public slot setSyncState(text) that stores the text and refreshes the controls. That text only describes the folder actually in use, which is the one stored when the dialog opened. So I keep that folder in m_syncFolderInUse. updateSyncControls() then picks one of three lines: "Sync is off." when the field is empty, "Notes will be kept in step through this folder once you save." when the field differs from the folder in use, and otherwise the program's own word. "Turn off" is enabled only while the field holds a folder.

updateSyncControls() has to run after anything that moves the field or the text: showValues() (which covers restore), changeLanguage() (since the first two lines are translated), the browse and turn-off slots, and setSyncState(). changeLanguage() already runs at the end of the constructor, so the first display is covered. values() must return the field's text so the existing save path stores it. The factory defaults presumably have an empty sync folder, which means restore shows "Sync is off.". The header needs the new members and slots, and its class comment should mention the folder.

On the caller side, the main window will probably need to tell the running sync code when a saved folder differs from the old one, and pass the current state into setSyncState while the options window is open. That wiring still needs a look.

Tests should pin down the state line and the "Turn off" enabled state for these cases: sync off; the stored folder with a state pushed in; a folder picked while off; a different folder picked while one is in use; a cancelled chooser; and turn off. I'll find the controls through their object names: syncFolderEdit, syncBrowseButton, syncStateLabel, syncTurnOffButton. Tests should also check that nothing is stored until "&Save", and that cancelling leaves the stored folder as it was. The existing restore test should show that the field clears and reads "Sync is off." without touching the settings.